The code's layout does not match the project's formatter settings. Some lines are wrapped where they would fit. Some run past the column limit. Some short function bodies sit on one line. A formatter check run on these files therefore reports differences. The sources should match the formatter's output so the check passes and real changes stand out in review.

In this header, the declarations of DrawButtonPressed and DrawButtonRaised break after the framed parameter and put button and container on the next line. The formatter fits button onto the first line and wraps only container, aligned under the open parenthesis. The other files show the same settings at work. Lines over the limit get wrapped, such as ComposePrintPage and the long setText call. Lines that were wrapped early get joined, such as StartWinPrintJob. One-line function bodies get expanded, and if/else bodies move onto their own lines.

I am only reflowing whitespace. I am not changing any signature, parameter order or type, because any of those would ripple into callers. Running the formatter over the whole tree is probably better than editing by hand, so every file ends up consistent. The test for this is a clean build, with the existing tests still passing and the formatter's check reporting no changes.